The emulator has no way to save or restore the machine's state, to take a screenshot, or to pause, so any work done in a session is lost when it ends. Users without a gamepad also cannot play hand-controller games from the keyboard. Users want one-key quick save and load, a screenshot key, pause, and the option to use the numeric keypad as the hand controller.

Today the key-press handler deals with a few function keys itself, such as Escape leaving full screen. Every other key goes to the window's accelerators and is then queued for the emulated keyboard matrix. Quick save (F5), quick load (F7), screenshot (F11) and pause (the Pause key, or Ctrl+P) have to be caught here and never reach the matrix. The menu items carry the same accelerators, but full screen may hide the menus, so I still handle the keys here. For P I check the control bit and break out when it is clear, so a plain P is still typed. On release, the existing F2/F4 filter stays as it is.

For the keypad, the joystick module will decide whether a keyval belongs to the keypad, for either Num Lock state. I call it on press after the accelerator check and first thing on release. When it claims the key, the key is not queued, so a keypad digit never also types into the Aquarius. When the option is off, the function should probably claim nothing; that needs a check. release_all_keys has to clear the keypad as well, or a direction could stay held after focus is lost. Tests should pin the menu tree and the F5, F7, F11 and Ctrl+P accelerators.